When the program starts, the shop's database has to be in the program folder already. If it is missing, empty or not a shop's database, nothing in the program explains this or offers a way forward. A first-time user should be able to create a new shop, or the demo shop, from inside the program, with an administrator password of reasonable length. If a file is there but unusable, the user should get a clear message. That file must stay untouched, because it may be a damaged shop that can still be restored from a backup.

Today the setup code offers only create(path, adminPassword, demo). It builds a database at a given path and removes the file again if creation fails. Nothing checks the administrator password beyond what create itself may do. Nothing puts the file in the program folder or gives that folder its shipped files. Nothing tells "no shop yet" apart from "a broken file". The main window needs that distinction at startup. A missing file should open a new-shop window. A bad file should stop with a message and leave the file alone.

I'll add adminPasswordProblem, which returns an empty string or a reason. The new-shop window can then show the same rule that createShop enforces, built on a MinimumAdminPassword constant in the header. A real shop fails below that length. The demo shop skips the length rule but still refuses an empty password. createShop runs mkpath on the folder, calls create at the usual file name, and then calls ProgramFolder::layOutShippedFiles. Reusing create keeps its own cleanup on failure.

checkShop only reads the file. It returns a NotFound-kind error when the file is absent, so the caller can use isNotFound() and not parse text. A zero-byte file, a file that won't open, and a file whose Schema::versionOf is 0 each get their own message, followed by the note that the file is left as it is. I don't want an empty file silently replaced, because that looks like a lost shop. Tests should cover each of these: the missing case is NotFound, the zero-byte case fails and the file still exists afterwards, a non-shop file is rejected, and passwords at and below the minimum behave as expected for a real shop and for the demo shop.